The set of history log files in a data folder (the kept backups and the live log) is currently defined by the statistics code, while the backup-naming rule lives separately inside the reading log. The backup naming and the file list should be defined together in the logbook module, so the two cannot drift apart.

Today stats::historyFiles lists maxdb1.mdb, maxdb1-*.mdb and the live log in a folder. It spells the backup name with a literal string, while the live log name comes from logbook::kLiveLogFile. The naming of kept backups is a separate copy of the rule, built inside ReadingLog::keepEarlierBackup. That copy makes a stem of "maxdb1-" followed by the last record's time as yyyy-MM-dd-HHmmss, then adds "-n" for every n after 1. The pattern that statistics matches and the name the reader writes therefore live in two places. I'll move historyFiles into the logbook header next to readLogRecords. It can use kBackupLogFile where it now uses the literal, which probably needs a look to confirm the constant is declared there.

I'll also pull the naming into keptBackupPath(directory, last, n). The rename loop keeps its behaviour: a taken name is passed by and n goes up. The callers that need updating are logFiles, the statistics command's empty-folder check, and the main window test, all switching to logbook::historyFiles. A test should pin down two things. The first is that keptBackupPath gives "maxdb1-<time>.mdb" for n of 1 and "maxdb1-<time>-2.mdb" for n of 2. The second is that historyFiles picks up such a file alongside maxdb1.mdb and db1.mdb and nothing else.